The induction evaluators in the asynchronous motor number and order themselves by their own private list of curve slots, with a hard-coded count of ten and a table that assumes the density-summing evaluators are exactly the first seven. The curve slots already have a shared notion of which evaluator is which, so the order is written in two places. If either side is reordered or extended, values, weights and last-solve display numbers land under the wrong evaluator with no compiler warning. The selection and the per-evaluator results should be keyed by the shared evaluator identity, with behaviour otherwise unchanged.

Right now the evaluators are indexed by a file-local `Slot` enum running from `MaxwellSlot` to `AccuracyKSlot`. `kDensityOfSlot` holds seven entries, one density for each of slots 0 to 6. The header defines `kInductionEvaluators = 10` and a bitset `EvaluatorSelection` over that count. `weightOf` takes a raw `std::size_t`. `addHarmonic` walks slots 0 to 6 to build the weights and the density set it needs, then treats the anisotropy slot separately. `addAccuracies` handles the two accuracy slots. Each public evaluator calls `slotValue` with its enum member. So the correspondence between an index and an evaluator depends on this enum, the header's comment listing the order, and the curve slot order elsewhere all agreeing. Nothing checks that. The seven-entry table also silently requires the weighted-sum evaluators to come first.

My fix is to depend on the shared evaluator enumeration and count from the curve slots header and drop the private enum and count. Instead of a table indexed by position, a `switch` maps each evaluator to an optional density. Anisotropy power and the two accuracies map to nothing, because they are not a single weighted sum. A `switch` without a `default` lets the compiler flag a new evaluator that has not been mapped, which an array would not do.

I considered keeping the array and adding a `static_assert` on its order, but that still couples the code to the position of each evaluator. `weightOf` will take the evaluator itself, and `slotValue` becomes `evaluatorValue`, which converts to an index only where it touches the bitset and the result arrays. For the anisotropy and accuracy positions I look up the index through the shared position function rather than assuming it.

The main loop now runs over every evaluator, casting the index back to the enum. That assumes the enum's underlying values are 0 to count−1 and agree with what `evaluatorAt` returns. I still need to confirm this in the curve slots header. Evaluators with no density are skipped in the weighted loop, so anisotropy and the accuracies keep their separate handling. The existing exclusions stay as they are: material force on a Hermitian layer is skipped, and so is any weight of exactly 0, so impulse with no impulse field and Lorentz with γ = 0 cost no solve. The write-back loop multiplies only where the evaluator both took the harmonic and has a density. The last-solve loop now runs over the full shared count. In `addAccuracies`, the I-or-K flag passed to `layerEquationAccuracy` compares against the looked-up index of the I accuracy.

The header has to change along with this. `EvaluatorSelection` and both arrays in `TogetherValues` are sized by the shared count, the doc comments refer to evaluators rather than slot order, and the private signatures of `weightOf` and `evaluatorValue` take the evaluator type. Any caller that used `kInductionEvaluators`, or built a selection by slot number, probably needs updating, and I'll search for those. A few long lines elsewhere get reflowed by the formatter, with no change in behaviour.

Tests should pin down the following:
- Each public evaluator returns exactly the entry under its own evaluator when `evaluateTogether` runs with everything chosen.
- A single-evaluator selection fills only that evaluator's value and last-solve entry.
- Anisotropy and both accuracies still come out at their own positions.
- Material force is 0 and has no last solve for a Hermitian layer.
- Lorentz force has no last solve when γ = 0.

Together these would catch any misalignment between the evaluator identity and the index.